Extraction always creates one folder per document under the output folder. That does not suit people who want every extracted file side by side in one folder, or those who only care about the e-invoice that a PDF declares in its XMP metadata. I want a `--layout flat` mode and an `--invoices-only` mode, usable separately or together.

In the flat layout, file names must show which document they came from. Files from different documents must never collide, and names must stay short enough for the file system.

With `--invoices-only`, a document that declares no invoice is not a failure. A document whose declared invoice is missing is a failure.

Today `extractDocumentAttachments` counts the listed attachments, plus the unlisted ones when asked, and opens or creates the document's own folder through `openDocumentFolder`. It then clears stale part files in that folder and walks indices 1 to count. For each one, `writeOne` writes `folder + safeOutputFileName(...)`, de-duplicated through the folder's `OutputNameSet`. `assignDocumentFolders` sorts the paths and gives clashing folder names " (2)", " (3)". A path given twice gets the same folder. Nothing in this flow can skip the folder or filter attachments.

For the flat layout, I give each document a name prefix "<name>__" instead of a folder. If the name contains no "__" and does not end in "_", the first "__" in a file name ends the prefix unambiguously. Files of different documents then cannot clash, so a document's files only need de-duplicating among themselves. I therefore keep `OutputNameSet` working on unprefixed names and add the prefix only when building paths. That applies to the request path, the alternative-name callback and the refusal path. It also covers reserving a renamed final name: I strip the prefix, and only reserve when the name really starts with it. The "already existed" message must show the prefixed name, because that is what is on disk.

Rather than copying the sorting and numbering logic, I pull it out of `assignDocumentFolders` into a helper that takes a base-name function. `assignDocumentFolders` passes `folderName` and wraps the results in the output path and separator. `assignFlatPrefixes` passes a function that collapses runs of underscores, cuts the name to 80 bytes, drops trailing underscores and falls back to "document", then appends "__". The dedup suffix " (2)" adds no underscore, so the prefix invariant still holds.

Length matters because the prefix eats into the name budget. I cap a whole flat name at 200 bytes, which leaves room for a number and the temporary-file decoration. Cutting has to land on a UTF-8 boundary: I step back while the byte at the cut is a continuation byte. It should keep a short extension, meaning a final dot that is not the first character and leaves at most 12 bytes including the dot, so that "invoice.xml" stays recognisable. In the flat layout, `openDocumentFolder` is skipped entirely, since the document folder is the output folder itself. The caller clears stale parts there once per run, not once per document. Portfolio folder paths are ignored, and the first file that has one adds a single note.

For invoices only, I read `library.invoiceInfo()` into the result. If the document declares no invoice, I set `noInvoice`, add a note and return before any folder exists. If the declaration has no file name, or names a file that is not present, I record the reason in `invoiceMissing`, and `documentFailure` reports it. Otherwise the only index written is the invoice's. The loop then iterates positions over an index list instead of raw indices, so the label and the `stopped` test use position and list size. `result.count` keeps the full attachment count. The CLI prints "no invoice" and the invoice line, and parses the two flags.

Tests should pin down several things. `assignFlatPrefixes` should collapse "a__b_" to "a_b__", de-duplicate as "name (2)__", give a repeated path the same prefix and fall back to "document". Names should be cut within 200 bytes without splitting a multibyte character, keeping the extension. Duplicate attachment names inside one flat document should be numbered after the prefix. Portfolio files should come out flat with exactly one note. In invoice-only mode, the three outcomes should be no invoice (not a failure and no folder), a missing or unnamed file (a failure) and a present invoice (only that file written).